Opening the print preview freezes the whole window when the print server is slow or does not answer. The window asks for the installed printers and the default printer while it is being built, and sets up its printer right away, all on the window's thread, so a silent server leaves a dead window that cannot be paged or closed. The window should open at once and page normally. The printer list and the Print button should say that printers are being looked up until the answer arrives. Closing should never wait on the server. Printing should still work once printers are known.

Today TFormPrint owns a QPrinter by value, so one is made with the window. The constructor then calls ConfigureReportPrinter on it and fillPrinterList. That asks printerNames_, which by default is QPrinterInfo::availablePrinterNames, and it also asks QPrinterInfo::defaultPrinterName. All of this runs on the window's thread during construction. With a print server that takes the connection and never answers, the constructor never returns. Making the QPrinter talks to the server too, so moving only the name lookup would not be enough.

My plan is to ask for printers off the window's thread. The existing background helper hands back a continuation to run on the window's thread, and I use it to fill the list there. The source becomes a PrinterSource returning CupsPrinters, defaulting to ListCupsPrinters. The default printer then comes from the same answer and the lookup no longer needs QPrinterInfo at all. The QPrinter becomes a unique_ptr, made on first use by printer(), which also applies ConfigureReportPrinter with one copy. The picked name is kept in chosenPrinter_ instead of being read back from the printer, so filling the list never forces a QPrinter into existence.

The continuation can arrive in the wrong order. Setting a new source, which tests do right after construction, starts a second search while the first may still be out. So each search takes a number from printerSearch_, and a continuation whose number is no longer the latest does nothing. The lambda captures a copy of the source, not the member, so swapping sources mid-search cannot pull the callable out from under the running thread. The answer goes through a shared_ptr so the continuation stays copyable. Whether the window may already be gone when the answer lands is left to the background helper. I expect it ties the continuation to the window's lifetime, but that still needs a look.

While searching, showPrinterSearch disables the list and Print and puts the "Finding printers…" text into both. Print stays disabled if a job is running. Clearing and refilling the combo box must not fire PrinterListChange, so a QSignalBlocker guards the placeholder item. I do not want the lookup to keep the window open the way jobRunning_ does. So findingPrinters_ is a separate flag, and done() should not treat it as a reason to wait. Only job_ is a jthread joined on destruction, and the printer search is not put on it.

ButPrintClick changes shape. It asks for printers again, since the list may be stale, and hands printOnChosenPrinter as the `then` step. That step shows the no-printer warning or the print dialog and the job. If it is called while a search is still running, it should quietly do nothing. There is no printer to print on yet, and the disabled button already says why. I still need to make sure fillPrinterList keeps the earlier pick when it is still listed and otherwise falls back to the server's default.

Tests need to follow. A new test against a silent socket server pins the main promise. The window opens, the list and button show the searching text and are disabled, and paging works. Print while searching raises no message. Closing and destroying the window returns while the server is still unanswered. Existing window tests must wait for the search before checking the button's "Print" label, so the wait helper covers both the search and jobs. The menu test swaps in an empty CupsPrinters source and waits for the button to be enabled before clicking.